The benchmark runner lets whatever a measured command writes into the scratch directory pile up across runs and rounds. On a memory file system, a gigabyte left behind forces later runs onto fresh pages, and on a virtual machine that can cost more than the work being timed. This skews the results. Every run should start from the same files so that its timings are comparable with the others.

Today `measure` interleaves the commands round by round and calls `runOnce` for each one that has not yet failed. After a run it keeps only the returned wall time, processor time and peak. Nothing touches the scratch directory between runs. Each run's output stays there, so a later run, or a run of a different command in the same round, works against a fuller memory file system than the first one did. The fix I want is to empty scratch right after every `runOnce`. I do this by iterating its entries and calling `fs::remove_all` on each. Removing the directory itself would break any command that expects it to exist. The cleanup sits outside the timed call, so it adds nothing to the measures.

`measure` therefore needs the scratch path as a new parameter. The call in `main` passes the `scratch` it already has, and the header comment should explain why the cleanup is there. Cleanup also runs after a failed run, which is fine. Whether `scratch` ever holds inputs a command needs should get a quick look, since anything kept there would be deleted after the first run. A test should write a file from a command into scratch and check that scratch is empty after `measure` returns and that the next run starts without it.